Turning a SaidText into a std::string is written as a fresh lambda at every call site: in the English fault wording and in the Jack driver report. I want one shared translator signature with ready-made English and UI translators, so callers stop repeating the conversion and all agree on one form.

Today Compose is a template over any callable Say. It fills the sentence from say(fault.sentence.text) and, when the fault is reported, also fills the report. English hands it an inline lambda that returns std::string(t.english). The Jack properties dialog builds a similar lambda around ui::Said(t).toStdString() to pass to JackDriverReport. The conversion itself is trivial, but its signature lives only implicitly in each lambda. Nothing states what a "say" function must look like. I am dropping the template in favour of a named SayWords parameter, probably a function pointer or std::function; I still need to check which. A named type documents the contract and lets other functions such as JackDriverReport accept the same thing. Keeping the template would leave every caller free to invent its own shape.

I also need EnglishWords and ui::SaidStd defined somewhere shared. JackDriverReport has to take SayWords. Worded probably calls Compose too and needs a look to make sure it still fits the new parameter. EnglishWords must return exactly the English text, and SaidStd must match ui::Said(t).toStdString(), so the output does not change. A test should pin English(fault) for both an unreported and a reported fault, and the Jack report text built through the UI translator.